The progress line shows each direction's rate but not how much a compressed stream is saving, so on a slow serial line a user cannot tell whether compression is worth having. When a direction's stream is compressed, the rate text should also show the saving.

Today each side keeps its transfer state loosely. Receiving has `current_incoming` and `figures`, and sending has its own `figures`. `direction_progress` only knows `receiving_side` and formats " %d cps" into a 24-byte buffer. To add a saving figure for either side, it needs the same set of fields per direction: current file, figures, whether the stream is squeezed, and the bytes that crossed on the wire. I group these into one `stream` record on both `receiving` and `sending`. `direction_progress` can then choose one by `receiving_side` instead of branching field by field. I widen the speed buffer to 48 and append the saving, with a space only when there is saving text.

Every user of the old fields moves to the new paths, including `note_unfinished`, `waiting_for`, `incoming_under_way` and the screen test. Here the width test now sets `receiving.stream.current` and `stream.figures.files_left`. It should still pin that both lines fit the given width. Probably a case with a squeezed stream belongs there too, since the longer rate text is what now risks overflowing.